Checking a capture file today means first converting the whole capture into a temporary record file holding every frame's bytes, and only then checking that file. For large captures this costs time, memory and disk before any checking starts. Checking should work on frames as the capture is read, and a temporary copy should be made only of the frames that really need one, with the same findings as before.

At present CaptureRecordFile::load always calls temporary_.create and appends every frame's bytes to TemporaryRecords. That file goes to memory first and spills to disk once it passes memoryBytes. The Sink only reports index entries and text lines. A checker that could take frames directly would still pay for the full copy. So I'm giving Sink an optional bytes callback that receives each frame after its entry, valid only without leaveFramesInCapture. While it accepts frames, no temporary file is needed, so load skips create. The first time it refuses a frame, that frame and every later one must land in the temporary file at exactly the offsets their index entries already name, because the downstream walk reads from those positions. Rewriting offsets would break the entries. Instead, TemporaryRecords gets a way to make an empty file begin at an offset. I do this with ftruncate and lseek so the skipped bytes are a hole that reads as zeros and takes no room.

The hole has knock-on effects. It is tracked in hole_, and clear resets it. The spill threshold must compare size_ - hole_ against memoryBytes_, or the hole alone would force a spill. When spilling, the disk file needs the same hole and the copy must start reading at hole_. startAt refuses when an error is pending, when data has already been written, or when there is no fd. Tests should cover three things: a refused frame partway through reads back at its entry's offset after a spill, zeros come back before it, and a small tail does not spill early because of a large hole.